When a fleet run is killed before it finishes, its temporary folder of per-converter projects stays in the temp directory for good. Repeated interrupted runs keep piling up these leftovers. Later runs should clean up what dead runs left behind, without touching anything that belongs to a live run, another user, or another program.

Today Work_Root creates "weldar-fleet-XXXXXX" with mkdtemp in the temp directory and removes it only when the object is destroyed, so a killed process leaves it behind. Nothing in the name says who owns it, so a later run cannot tell a leftover from a folder that a concurrent run is still using. I will put the pid into the name. Before creating its own folder, Work_Root sweeps the temp directory. A folder whose pid is neither ours nor a running process gets removed. Old-style names have no pid, so I fall back to their last write time and remove them only after they have gone untouched for an hour. A run changes its folder each time it starts a converter, so an hour of quiet means the run is over.

The sweep uses lstat, so it only acts on real directories that this user owns. A symlink placed under a matching name is never followed. Errors are ignored, because cleanup must never fail a run. The name parsing must be strict: the prefix, one to nine digits, a dash, then six alphanumerics, or the old prefix-plus-six form. This keeps unrelated entries safe. I also declare both functions in the header so a test can drive them. The test should pin down parsing edge cases, including an empty pid, a non-digit in the pid, and a pid that is too long. It should cover a dead pid from a forked child, a live pid, our own pid, old and fresh pid-less folders, and a symlink whose target must survive.